The window-session benchmark on a large project measures opening, browsing, searching, showing the template panel, a save and a reopen. The one save it times happens while every map's preview is still fresh, so it never covers the costly case where previews must be redrawn for the file. A save after every map has changed should be timed too, so that stalls there show up against the 50 ms goal.

The session in BM_WindowSession opens the project, waits for fresh previews, goes through the maps, searches, shows the templates panel, then times "save" with mSaveAs and waits until Saving() is false and the file exists. Before that save nothing has changed the pictures, so CreateThumbnail probably returns early for each map: revision and size match, and the new ThumbnailCurrent check expresses exactly that test. The expensive path, drawing every preview again during a sliced save, never runs, so the max_stall_ms counter says nothing about it.

I am adding a "save_changed" step after "save" and before "reopen". Inside the timed action it flips a low bit of each map's colour through SetColor, which should bump the picture revision, and then saves to a separate changed.net. It waits on the same condition as the first save. I put the edits inside the measured lambda so that any stall they cause counts as well. The header comment needs the new step in its list of actions. The companion test, which checks that a sliced save of changed maps writes the same bytes as a save all at once, covers correctness. This step covers only responsiveness.